When a pattern given to extract matches nothing in the archive, the final summary line leaves it out. The run should count such patterns in that summary and make the command report failure. Separately, a reader that goes away (such as `| head`) should end the program quietly, the way tar does, instead of printing an output error.

Today the header says standard output must take everything, and that a full disk or a closed pipe behind it makes the command fail. The Tally struct counts failed, not_started and kept entries, but a pattern that selects nothing has no entry, so none of those counters fits it. I am adding a separate not_found count. finish_status should return EXIT_SOME_FAILED when not_found is nonzero, and print_tally_tail should append something like "1 pattern not found in archive" to the summary.

For the pipe, output_status will check errno for EPIPE and return EXIT_READER_GONE without a message. The comment on its declaration has to say so: a full disk fails with a message, a reader that went away ends the run quietly. Tests should pin the counted-apart summary and exit 1. They should also check that cat and list into a closed pipe die by SIGPIPE with an empty stderr and an empty temporary folder.